When a gzip writer reuses ("borrows") bytes from an earlier compressed file, the running CRC of the output file's bytes is worked out again over every copied chunk, even though that same CRC was just computed to check the loan. This doubles the hashing work on large copies. The output's per-file CRC, and the entry points it records, must stay exactly as they are now.

Today `Emit` writes the bytes, advances `m_fileOffset`, and folds the data into `m_fileCrc`. In the loan path of `Collect`, each chunk read back from `loan->file` is hashed into `copied` so it can be compared against `loan->fileCrc`, and then it goes through `Emit`, which hashes it again into `m_fileCrc`. The work is the same, done twice. I plan to split `Emit`, keeping the write and offset bookkeeping in a variant that skips the CRC. The loan loop will use that variant. After the loop, I fold `copied` into `m_fileCrc` with `crc32_combine`, over a length of `loan->fileTo - loan->fileFrom`. I'm using `copied` and not `loan->fileCrc` because `copied` describes the bytes that were actually written, even when the check fails. In that case `m_failed` is set anyway.

The loop must copy exactly `fileTo - fileFrom` bytes, or the combine length will be wrong. I still need to confirm that `left` starts from that difference. If the read comes up short, `same` is false and the writer fails, so a bad CRC there does no further harm. The test should check, for each index entry, that `fileCrc` equals a plain crc32 over the first `file` bytes of the written output, next to the existing content CRC check.